On first run the settings dialog opens with an empty Winamp folder, and the user has to find Winamp inside a Wine prefix by hand. The dialog should offer the Winamp installations it finds in the usual Wine prefixes, so a correct folder can be chosen without browsing.

Today the header only declares prefixOf and windowsFolder, which map a folder we already have onto what Wine sees. Nothing looks for Winamp in the first place, so first-run setup starts with an empty Amp_Path. I'm declaring a function that takes a QProcessEnvironment rather than reading the environment itself, so a test can point HOME at a temporary tree. It searches ~/.wine, then $WINEPREFIX, then each prefix under ~/.local/share/wineprefixes. In each one it looks at "Program Files*" in drive_c and "Winamp*" below that, and keeps a folder only if it holds a winamp.exe in any case. Matching the case loosely matters because installers write WINAMP.EXE.

There are edge cases. $WINEPREFIX often names ~/.wine again, so the canonical path is compared before a folder is kept, and each folder appears once. Results end with "/", like the other stored folders. The settings form needs a combo box that appears only on first run, and loadSteps has to fill it. A test should pin down that a shelved prefix is offered and that a Winamp folder without the exe is skipped.